Converting a text database answer into rows of keyed members is slower than it needs to be on large results. For every row the conversion builds a fresh hash, hashing each column name again, and it decodes every cell from the local 8-bit codec, even when a column repeats the same few texts down the whole result (station, inspector, result). Large result sets should convert faster. The rows must come out exactly as they do now: the same members in the same order, empty and missing cells as null strings, and embedded NULs preserved.

Today rowsFromTextResult reserves a QAny List. For each row it creates a QAny Hash, reserves ncols members, and inserts keys[c] with the decoded cell, or with a null QString when DataCell fails. So every row rehashes every key and every cell goes through decodeLocal8Bit. For a few hundred or thousand rows that work is mostly repeated. Callers may compare toJson output and depend on member order, so whatever I build must match the insert-by-insert result bucket for bucket.

My plan is to add a static QAny::hashRows(keys, rows, cell). It builds one template QHash reserved for keys.size(), inserts every key with an empty slot, and records for each iteration position which column feeds it. I use lastIndexOf so that with duplicate keys the last column counts, as repeated inserts would. Each row copies and detaches that template and fills values in iteration order. Copying keeps the buckets and order and avoids rehashing. The cell callback is called only for the surviving column. If it throws, the remaining slots are empty and release nothing. A rows value of zero or less gives an empty list. On the decoding side, a per-column small ring of recently seen raw texts returns the already decoded QString. It skips length zero so those cells stay null, as decodeLocal8Bit probably returns for them now, and it gives up after a trial when hits are rare. I don't use a full map per column, because unique columns such as ids would pay for it and gain nothing. Results under 8 rows skip the caches.

Tests should build a few hundred rows whose columns repeat a few texts, never repeat, or switch between the two halfway. They should include null cells, empty strings, and an escaped \u0000. The rows should equal the rows from dbResultToQAny through ServerSession::rowsFromResult. A QAny test should compare hashRows against member-by-member insertion for empty, single, duplicate and wide key sets, check that the rows are independent of each other, and check that a negative row count gives "[]".